Two start-up faults need fixing. First, calling OsServicesStart a second time without OsServicesStop between the calls rebuilds the process-wide log, memory, configuration and locale services. Code still holds the old ones, and some state from the first start-up stays in place. A repeated start should be refused with an assert line, and everything running should stay as it is. Second, a Debug item written in hexadecimal, such as 0x11, is read as zero when start-up passes the log level to child processes, so tracing turns off. It should be read the way every other configuration number is.

Right now OsServicesStart does not check whether it has already run. It clears the unique names and goes straight into building the services again. Any caller that kept a pointer from OsServicesLog, OsServicesMem, OsServicesCfg or OsServicesLocale is then holding a service that has been replaced. Some parts of the services state, such as the inherited root path and the arguments buffer, are probably kept from the first run, so the result is neither the old state nor a fresh one. The header comment only says that start-up "could run again" after a stop. It says nothing about a start-up that comes without one.

I will add a bStarted field to OsServicesState and test it at the very top of OsServicesStart, before anything is reset. If it is set, I log an OS_LOG_ASSERT line through OsLogPrintf on the existing log service, including the current unique name, and return. The flag is set right after the check, before any early exit from start-up. That way a start-up that stopped part-way still counts as started. Rejecting the call is better than tearing down and restarting, because only rejection keeps the pointers callers hold valid. OsServicesStop has to clear the flag together with the rest of the state. I still need to check that Stop really resets this struct, so that a start after a stop runs in full. The header comment also needs a sentence describing the refusal.

The log-level fault is in BuildServicesArguments. It receives the Debug item as text and parses it with strtol in base 10, once for DebugSet and once in the fallback used when there is no log. For "0x11" that parse stops at the "x" and gives 0. The configuration reads items as decimal or 0x hexadecimal, and OsCfgItemNumber already does that parsing. I will include os_coscfgimpl.h and use OsCfgItemNumber in both places. Writing a second parser here would only give the two readings another chance to drift apart.

Edge cases: the refusal path must work when the first start produced a log, and it probably should still work when it did not, since OsLogPrintf receives whatever OsServicesLog returns. A decimal Debug value has to keep its current meaning. The number written into the child-process arguments is the one read back from DebugGet when there is a log, and the parsed Debug text when there is not, so it comes out in decimal either way.

The tests start twice with different program arguments. They check that the four service pointers, the unique name "app", the application entity and the arguments buffer all stay unchanged. They check that standard error contains the refusal text, and that after a stop a new start picks up the new name "other". A second test writes Debug=0x11 into the configuration file, restarts, and expects the item text to be "0x11", DebugGet to return 0x11, and the arguments buffer to contain <loglevel>17</loglevel>.